The benchmarks for opening data files no longer reflect how opening works. Refusing a file that is one 50 MB line is still described and measured as reading the whole file first, and nothing measures a file whose first line is plainly foreign, such as a picture. There is also no measure of the reader on its own, apart from the disk and the windows. I want both kinds of refusal held to under 100 ms whatever the file's size. I also want the reader's own time and speed over a full company tracked, with a target of at most 0.8 ms.

Today the refusal benchmark writes a file that starts with the version item "8.0" and then one endless run of '7'. It calls OpenDataFile and expects Damaged, and its comment says the file is read whole and then refused at its first item. The loader has changed since then. For a file longer than FirstPieceRead, when it is given a settledByPiece check, it reads that first piece and hands it to that check. When the piece alone settles the reading, that piece is all that is read. So this file is refused from its first piece, at its second item: the run date that never ends and is too long for its field. The comment should say that, and it should state the aim of under 100 ms.

A foreign first line is a second path through the same early stop, and nothing measures it yet. A PNG signature followed by 50 MB is refused as Incompatible, not Damaged. I could add a separate benchmark for it, but the setup would be identical: a temporary folder, one big file, and repeated opens. So I am giving the existing benchmark a range argument named "foreign". With 0 it keeps the version start; with 1 it writes the PNG signature instead. The check inside the loop then has to accept either Damaged or Incompatible. Otherwise the foreign case would mark itself skipped even when the refusal is correct. Both starts are followed by 50 << 20 bytes, well past the first piece, so both go through the piece-reading path.

The reader alone needs its own benchmark, BM_ParseFullCompany. The existing full-company benchmarks mix file handling and state changes into the reader's time. I build the full company's bytes with fullBytes. Then I read them once with readDataFile into a fresh AppState, so the company in hand looks the way it does when someone opens this file. If that first read does not give Opened, I skip with an error rather than time a failing parse. The ParseOptions follow openingOptions: the file name, the run's DateSeparator, and the company in hand as base, so values an older version lacks are kept. The one difference is today. openingOptions takes it from the clock; I fix it at 15 March 2008 so runs stay comparable. That is probably harmless for timing, but it keeps any date-dependent branch the same from run to run.

Each iteration calls parseCompanyFile and lets the ParsedCompany go out of scope. That way the cost of dropping a parsed company counts too, which an opening also pays when it throws one away. If an iteration's outcome is not Opened, the benchmark is marked with an error. SetBytesProcessed over all iterations turns the time into a bytes_per_second figure, which says more about the reader than milliseconds alone. ParseOptions and parseCompanyFile probably come from data/DataFile.h, so that include is needed.

The file's opening comment should also mention the foreign first line, the new 100 ms aim for refusals, and the reader measured alone.

Correctness is not this file's job. The damaged-file tests check that stopping at the first piece ends the same way as reading all the bytes: same result, and for a file that opens, same messages and same company. They cover a picture, an unknown version, long lines, and a good file with a long tail. Here I only need each benchmark to fail loudly if its result changes.